When an option search finds many hits, marking them in the result view is slow: every hit is marked as its own change to the document. In help text where a line ends with a stray CR before a CR LF, marks land a few characters off, on the wrong text. Every hit should be marked exactly where a plain, case-insensitive search of the text the view shows would find it, and nothing else should be marked. Results should appear promptly even with hundreds of hits over hundreds of lines.

Today Command1_Click turns each CR LF into LF with QString::replace and puts that into rt1. It then computes hit_positions on that same string and, for each hit, builds a fresh QTextCursor and merges the bold swatch-colour format. Each merge is a separate edit, so the view probably re-lays out the document once per hit. With thousands of hits that cost adds up. I will use one cursor and wrap the whole loop in beginEditBlock/endEditBlock, marking front to back, so the document is laid out once.

The offset bug comes from "\r\r\n". Converting CR LF to LF leaves "\r\n". The view probably collapses that remaining pair into a single line end, so every later position in the document is one less than the same position in the string I searched. Hits after such a line get shifted marks. Trying to predict how the view treats line ends is fragile. It is better to search the text as the view actually holds it: rt1->document()->toRawText(), which has one position per line end. Then the positions match by construction.

I am also moving the CR LF folding into a small single-pass helper and using it in List1_MouseDown too, so both views fold line ends the same way. A lone CR, or a CR at the very end of the text, is kept.

A test should fill the help with hundreds of options whose lines end in CR LF, CR CR LF and bare LF, each with several mixed-case hits, some back to back as in "maPmap". It should then check that the marked characters are exactly those a case-insensitive indexOf over rt1->toPlainText() finds, that the hit count is as expected, and that no "not found" message is raised.